The card window classes are named inconsistently. The joker card is already `JflCardWindow`, in `jfl_card_window.h`, and `MainWindow` and `StartWindow` follow the same pattern. The property, tax and trading cards are still plain `PropertyCard`, `TaxCard` and `TradingCard`. They should follow the same window naming in both class names and header names, so readers and tests can tell at a glance which types are windows.

Today `TaxCard` derives from `CardWindow` and `TradingCard` from `PlacedCard`. Their headers are `tax_card.h` and `trading_card.h`, which sit beside `jfl_card_window.h`, `main_window.h` and `start_window.h`. `PropertyCard` and its header `property_card.h` are probably the same mismatch. I want to rename these three to `PropertyCardWindow`, `TaxCardWindow` and `TradingCardWindow` and move their sources and headers to the `_window` names. I could shorten `JflCardWindow` instead, but `CardWindow` and `MainWindow` already set the convention, so changing the odd ones out touches less.

This is a pure rename. Every member definition gets the new qualifier, and behaviour stays the same. In `TradingCardWindow::proposeTrade` the continuation line needs reindenting to stay aligned under the longer prefix. The accessor names `windows.propertyCard()`, `tradingCard()` and `taxCard()` stay as they are, and only their return types change. `game_windows.h` and the build lists still need a look for the new file names.

In this card-sheet test, the screenshot tool and the trading fixture, I swap the includes and the reference types (`PropertyCardWindow&`, `TradingCardWindow&`, `TaxCardWindow&`). No new test is needed. The existing rendering and trading tests pin the behaviour as long as they still compile and produce the same shots.